The case table in the Cutter test StopsWithStatus3WhenTheDecoderFails does not follow the project's formatting. Entries too long for one line have their fields packed two or three per line, so running the formatter over the file would rewrite them. The table should be laid out the way the formatter expects, so a formatting pass leaves the file unchanged and future diffs show only real edits.

Each entry in the table holds a description, a script of blocks such as "10 l4608 q4608x58\n15 f", a vector of expected piece sizes in BLOCK units, the expected error text built from announced(...) and failed, and the expected blocksRead count. Three of the four entries do not fit on one line, and today they are hand-wrapped with several fields sharing a line. The formatter's style for a wrapped braced initializer is one field per line, so I am putting each field of those three entries on its own line. "a failure on the first block" fits on a single line and stays as it is. I am not suppressing formatting around the table or changing the column limit. Accepting the style keeps this file consistent with the other tests, whose case tables are being brought into the same layout at the same time.

This is layout only. Every string, every size vector ({10 * BLOCK, 5 * BLOCK}, {11 * BLOCK, 0}, {0}, {4 * BLOCK}), every expected error text and the counts 16, 12, 1 and 5 must stay exactly as they are. Because behaviour does not change, no new test is needed. The existing test only has to build and keep passing with the same four cases, and the formatter should then leave the file alone.